The head office sender makes and owns its own database connection and checks for stop requests through the current QThread. The report loader, meanwhile, runs on a shared thread pool and has to clean up after OpenSSL by hand. I want head office network work to run in one consistent way: on a dedicated worker thread whose connection is opened, used and closed on that thread, with clean and bounded shutdown.

Right now HeadOfficeSender holds a PgConnection member by value and has a private interrupted() that asks QThread::currentThread() whether interruption was requested. It builds its stop callback from that for attempt() and for LogAnchor::compare. So the sender assumes it lives on a bare QThread that someone interrupts, and it owns the connection's lifetime. BranchTakingsLoader does the same kind of work with QtConcurrent and a shared atomic flag, and it is not waited for on destruction. Because pool threads live until the program ends, it calls OPENSSL_thread_stop itself. I will put both on PgWorker. It owns a thread and a connection, and it ends within a bound. That lets per-thread OpenSSL state and connection teardown happen on the right thread.

For the sender, I drop the owned connection and take a PgConnection& from the worker it lives with. interrupted() goes away in favour of PgWorker::interrupted() and PgWorker::interruption(). Whoever builds the sender has to change too, and I still need to check which code that is. The reference must not outlive the worker. A test should confirm that a stop on the worker halts attempt() between parts without emitting sent.